A settings document is read from a file or text with no limit on how deeply it nests. A file of a few hundred kilobytes of brackets can therefore cost unbounded work. When JSON fails to parse, the error can quote an arbitrarily long piece of the input. JSON that starts with a UTF-8 byte-order mark is not recognised as JSON at all. A network name containing a NUL character reaches the device, which cuts the name at the NUL, so the name is reported as "did not take" on every run.

Documents of any shape should be read with bounded work. Errors should stay short and say where the problem is. One byte-order mark should be accepted. A NUL in a name should be refused up front, without contacting the device.

Today ReadDocumentFile decides between JSON and a binary settings file by the first non-whitespace character. If that character is '{' or '[', the text goes straight to Document::parse, and a parse failure is wrapped as "not valid JSON: " plus the parser's own message. That sniffing has three problems. A byte-order mark in front of '{' sends valid JSON to the settings-file parser. Nothing caps the nesting depth, and the library may well recurse per level. The parser's message can carry a long stretch of the input.

I'd rather identify a settings file positively: it starts with the STX of its first message, and JSON never does. Everything else is read as a document through one parsing entry point. That entry point does three things:
- skips a single byte-order mark;
- scans for depth before parsing, counting brackets only outside strings and honouring escaped quotes, and stops at the first byte past 16 levels;
- trims any parser message to about a line.

Patching the first-character check to also skip a BOM would keep the guesswork. The pre-scan is linear and stops early, so 200000 opening brackets fail at byte 17 instead of being parsed. In the reader, document errors become usage errors. A file too large to be a settings document also becomes a usage error.

Separately, the device ends a name at its first NUL. Both CheckDocumentShape and CheckDocumentValues should refuse such a name with "network.name: a name cannot hold a NUL character", so it is rejected before anything is sent.

Tests should pin down several things:
- the exact nesting error and its byte position, for both arrays and objects;
- a huge string followed by a stray token, a truncated BOM-prefixed object and empty text, all failing as "not valid JSON: " with errors of at most 160 characters;
- exactly 16 levels still being accepted and round-tripping;
- brackets and an escaped quote inside a string being read as text after a BOM;
- LooksLikeSettingsFile returning true only for a leading STX, and false for a BOM followed by '{' or for leading whitespace.